The recursive Gaussian blur on byte columns runs at most two groups of interleaved lines at a time. On AVX-512 machines there are 32 vector registers, enough to hold more, so the column pass leaves throughput unused. Wide images should blur faster there, with identical results.

Today the declaration of RecursiveBytes in the header takes in and out as two-element arrays of pointers, and the comment says groups is 1 or 2. PassesOf picks between PassesBody with G of 2 or 1. RecursiveColumns feeds at most two groups of kLanes columns per call. With two groups, each group's forward and backward steps wait on the previous sample's result, so latency dominates. Four independent groups interleave better, and AVX-512 has the registers to hold them. I widen the parameters to plain pointer-to-pointer so callers can pass four. I update the comment to allow 1, 2 or 4. I add a G of 4 instantiation, raise the unroll pragmas to 4 and double the work size in RecursiveBytesWorkDoubles.

I gate four groups on g.level being at least kCpuAvx512. Narrower targets probably would spill registers and lose the benefit. The tail falls back from four to two to one whole group using the count of remaining kLanes groups, so a leftover of three runs as two then one. A test should compare against line-by-line filtering on images wide enough to span several four-group passes plus an odd remainder. It should also use extreme byte values, where rounding at 0 and 255 would show any mismatch.